When a camera module library fails to load, the loader throws away the reason: the model simply disappears and nobody can tell why. The modules also offer a serial number and a last-error query that the loader never picks up. The failure reason for each module should be kept for anyone who asks. Both optional entry points should be resolved when a module provides them, so callers can diagnose problems and identify cameras.

Today LoadAll calls dlopen for each module file. On failure it calls dlerror() only to clear the error and continues, so the text explaining why the load failed is lost. The module's state is left with a null handle and nothing else. I want to keep that text in the module's state as a string beside the handle. I will use dlerror()'s message when there is one, and otherwise fall back to the path plus "cannot be loaded". On a successful load I clear the string, so a module that failed on one LoadAll and loads on the next does not keep a stale reason. Keeping it per module makes more sense than a single loader-wide error, because several modules can fail for different reasons.

For the entry points, I add CameraGetSerialNumber and CameraGetLastError to the X-macro list and give ModuleState matching nullable pointers. NS_LOOKUP then resolves them with dlsym like the others. A module without them leaves them null, so callers must check. A test should pin down three cases: a missing file leaves a non-empty reason, a successful reload clears it, and both new pointers resolve against the simulated module.